Several UI source files each keep their own private copy of a small helper that creates a widget and sets its object name. One of these copies, in the reminder window, takes its arguments in the opposite order. The copies should be consolidated so every form uses one shared helper with a single, consistent argument order.

CopyRecordDialog has a file-local `named<W>(parent, name)` in an anonymous namespace. It constructs the widget with the parent and then calls setObjectName. OwnershipWindow has the same template plus a `button` helper. ReminderWindow has a variant that takes `(name, parent)`. These duplicates can drift apart, and the reversed order is an easy mistake when code moves between files. I'll put `named` and `button` in a `namedwidgets` namespace in a shared header, gui/NamedWidgets.h. Each file then pulls them in with using-declarations, so call sites keep their short form.

In this file only the definition changes. The existing calls already pass the parent first, so they stay as they are. A `using` at file scope could clash with other unqualified names, so I should check for that. The reminder calls have to be reordered to parent-first. A test should check that widgets keep their object names and parents.